The small loopback HTTP server used in tests cannot act like a slow peer in both directions. It never reads a request body at a controlled pace, so an upload always goes through at full speed. It can only trickle a reply one byte at a time, not at a steady slower rate. It also does not report how much of each body it received. That leaves the client's minimum-pace handling untested for slow uploads and for replies that are slow but steady. The server should be able to take a body in slowly, send a reply at a chosen slow rate, and record each body size.

Today the server's loop takes the request head, parses the target out of the request line, and records it under `lock_`. Only then does it call the handler. It waits out `StallMs` in 20 ms steps, so the wait rounds up to a multiple of 20. It then sends the head at once, followed by the body either whole or, with `TrickleMs`, one byte at a time. After the head, nothing reads whatever the client still sends. Any bytes of a body that arrive after the head are ignored, and there is no way to slow an upload or to learn how big it was. The client is gaining a watch over the least pace of a request, counting bytes moved in either direction over a window. Testing that needs a peer that is slow on purpose, on the send side and on the receive side.

Reading slowly from the socket is not enough by itself. The kernel's receive buffer would soak up a small or medium body at once, and the client would see its upload finish quickly. So I let the constructor take a receive buffer size and set `SO_RCVBUF` on the listening socket before `listen`. Accepted connections should take that value over, so every connection stays small without a per-accept call. The kernel probably rounds or clamps the value, so tests should pick body sizes well above it and not depend on exact numbers.

How the body is read depends on the reply, so the handler has to run before the body is read, not after. The target and the body size are then recorded together once the body is read. That keeps `Targets()` and the new `BodySizes()` in the same order, one entry per request. To know how much to read, I find the end of the head and look up Content-Length case-insensitively. Whatever body bytes already came in with the head count first, capped at the declared length. The rest is read with `recv` in pieces of at most `ReadBytes`, pausing `ReadMs` before each read. A short `poll` keeps the loop checking `stop_`, and a `recv` of zero or less ends the read.

The several sleep loops become one helper that waits in 10 ms steps but never past the requested time, and that returns early when the server stops. That keeps the destructor's join prompt even in the middle of a slow read. It also makes `StallMs` wait close to its exact value instead of rounding up.

On the send side, a new `ChunkBytes` field says how many bytes a trickled body sends per step. It defaults to 1, so existing trickle tests behave as before. I clamp it to at least 1 so a zero or negative value cannot stall the loop, and I cap each piece at what is left to send. A steady slow reply is then `TrickleMs` together with a larger chunk. That is the case a pace limit should let through while a one-byte trickle should fail it.

The header needs the new fields, the constructor parameter, the `BodySizes()` accessor and its vector. Tests should check four things. A slow upload against a small receive buffer trips the client's pace limit. A steady chunked reply above the limit completes. The recorded body sizes match what the client sent. A request without a body records 0.